The video frame mailbox class mixes two member naming styles. Most fields use the m_ prefix, but the notifier callback and the box height use a trailing underscore instead. This sits right beside m_boxWidth and reads as inconsistent. Please bring these two members in line with the m_ convention used by the rest of the class, with no change in behaviour.

Today the class keeps `notifier_` and `boxHeight_` next to `m_boxWidth`, `m_keepAspect`, `m_pending`, `m_spare` and the rest. The height even shares one declaration with `m_boxWidth` yet uses the other style. The members are used in `post()`, which checks that the box is positive before calling `shownSize` and picks up the notifier when no frame is pending. They are also used in `setShownBox()` and `setNotifier()`. The mismatch has no functional effect. It only makes the width/height pair look asymmetric and slows a reader down. The fix is a straight rename to `m_notifier` and `m_boxHeight` in the header declaration and at every use in this file.

I am renaming the outliers rather than restyling the whole class around underscores, because the m_ form clearly dominates here. Default values stay the same: the box dimensions start at 0 and the notifier starts default-constructed. Locking also stays the same: every touch of these members remains under `m_mutex`. Because these are private members, nothing outside the class should break. Other files that reach them directly, such as friends or tests, still need a check. No new test is needed beyond the existing mailbox tests building and passing unchanged.